The helpers that parse a DER SubjectPublicKeyInfo into a key and check a signature the inspector prints (including SM2 with the default identity's ZA) are private to one end-to-end test file. Other end-to-end tests need the same checks, so the helpers should be shared rather than copied.

Today KeyOf and Verifies live as file-local functions in one test source. KeyOf runs d2i_PUBKEY and returns the key only when the parse consumes the whole buffer. Verifies sets up a digest-verify context and, for SM2, sets the id "1234567812345678" on the pkey context first, because the tokens hash ZA of the default identity. Other end-to-end tests want to verify keys and signatures the same way. Copying the code would let the SM2 id handling drift between copies, so I move both functions to this shared tool header next to RunInspector and RunDemoca and keep their signatures.

The header then needs the Bytes type and the PkeyPtr owner. I include support/DerWalker.h and support/OsslOwners.h, probably where those come from. The definitions have to leave the old test file and go into the source that goes with this header, or the linker sees two copies. I keep the whole-buffer check in KeyOf so trailing bytes still give a null key. Existing callers should build and verify unchanged, and that is what the tests should pin down.